Starting the program without -p or --mode gives nothing usable today. It prints a note that the interactive mode is not available in this build and exits with an error. The interactive application is now in place: the transcript, the editor, the input and animation threads, and the loop. Start-up should launch it when no print mode is chosen. It should be configured from the user's settings, session and trust decision, and show the session's existing conversation. On exit the terminal must be left clean. This is the main way people use the tool, so it matters a great deal.

At the moment runInteractiveMode ignores the StartupContext. It writes a stderr line telling the user to use -p or --mode and returns fail(Error::Unexpected). The interactive pieces it should hand off to now exist: InteractiveApp, runInteractive, the input thread and the busy animation. What is missing is the glue between start-up and them. That glue builds the console, fills the record from the context, runs the loop and tears everything down in the right order.

The terminal side comes first. I create a TtyConsoleDevice and wrap it in a Console with an input log, alongside a frame dump. Both are optional and switched on by the VESK_INPUT_LOG and VESK_DEBUG_DUMP environment variables, read through io.getEnv. The layout follows settings.tuiMode: Regular maps to ScreenLayout::Regular and anything else to Fullscreen. InteractiveApp gets an output callback that writes straight to the device. Capability detection is done once and copied into App: hyperlinks (both the disabled flag and supported), graphics, and spinner frames, which are only replaced when the terminal actually reports some.

Next, settings. The interactive module sits below start-up and never reads settings files, so every value has to be copied across. I translate each enum into its view-side form. QuietStartup maps to HeaderQuietness. FullscreenScrollbar maps to the 0/1/2 scrollbarMode, with Hidden as 0 and Always as 2. DoubleEscapeAction maps to DoubleEscapeTarget. The fallbacks (Full, 1 and Tree) cover the remaining values. Saving the default thinking level is the one write-back. I give it a lambda that captures ctx by reference, updates ctx.settings and calls saveSettings, and it returns whether the save succeeded. key_dispatch already reports failure as a grey note. That capture is only valid because ctx outlives the loop, which it does since runInteractiveMode blocks until the loop ends. showProvider should be on only when the models come from more than one provider. The check compares each model against the first, which is fine on an empty list because the loop never runs. The agent's steering and follow-up modes come from settings when an agent exists.

Paths and trust need care. displayCwd shortens the home folder only through tildeHomePath, which handles the path-boundary case. When homeDir is absent, the raw cwd is used. projectTrusted drives both projectResourcesAllowed and sessionTrusted, and also the resource command sources. This way untrusted projects contribute no project commands. The session path and name are set only when a session is open.

Two things happen before the loop. If a theme is configured it is loaded, and a failure there is ignored on purpose so a bad theme does not block start-up. If MCP servers are starting, a tickHook polls reportStatus and shows any note as a grey line. After that the chat is rebuilt from the session, and the startup picker flag comes from ctx.offerSessionPicker. Timer laps mark each phase.

Shutdown order is the part most likely to break. The input thread and busy animation have to stop first. If a compaction is still running, I request an abort before joining compactionThread, or the join could hang. Only after all threads are joined do I restore the terminal, so nothing writes to a restored tty, and then I clear the resize flag. Tests should pin down the mapping of each settings enum, including the fallbacks. They should check showProvider with one provider, several providers and an empty list, and the tilde shortening at a non-boundary prefix. They should also check that shutdown joins threads before restoreTerminal.